After a failed transfer the diagnostic panel is grown to a readable height, but that behaviour is locked inside the transfer code. The configuration window's save path also reports failures in the diagnostic tree and needs the same enlargement so users can read why saving failed.

Today the file has an anonymous-namespace helper, EnsureHeight, that takes a panel and a height. If the panel is null or already at least that tall, it does nothing. Otherwise it grows the panel, and when the parent is a QSplitter the space is taken from the largest other pane. RunFileTransfer calls it with ReadableDiagnosticsHeight (300) when the transfer fails. Because the helper is file-local, the document window cannot reuse it. Its header comment says SaveConfiguration makes the diagnostic tree readable after a failure, so it probably needs this helper.

I'll move the function out of the anonymous namespace and rename it EnlargeDiagnostics, with the 300 fixed inside it. Callers then can't pick a different height, and the header can describe it as "at least 300 pixels". I'll keep the constant itself internal. I'm keeping the behaviour unchanged rather than rewriting the splitter logic. The null check still comes first, the size check stays >=, and the donor pane is still clamped at zero. The declaration goes into the header next to RunFileTransfer's description. Tests should pin down three things. A null panel does nothing. A panel that is already 300 or taller is left alone. Inside a splitter, the shortfall is taken from the largest sibling and never drives it negative.